With auto key on, the first change to an unanimated parameter at a frame other than 0 loses its earlier value. Instead, the old value should stay at frame 0 and the new one apply at that frame. At frame 0, objects and resets should not create keys.

Right now StoreValue calls next.SetKey(t, *v) whenever IsAnimatable(i) && AutoKey(), even when the curve has no keys yet. The first autokeyed edit at frame t therefore makes a curve with one key at t, and next.base, the value the parameter had until then, is thrown away. A single key probably holds the same value at every frame, so nothing is animated. Writing defaults at frame 0 while auto key is on also leaves a stray key. I keep the existing-keys case as it is. When there are no keys and t != 0, I first key next.base at 0 and then *v at t. When there are no keys and t is 0, autokey falls through to setting base, with no keys. A negative t also takes the two-key path. I don't add special-case handling in callers, because this rule belongs where values are stored.

The shifts flag still requires !keying, so the shift observer never fires on autokeyed edits. Other callers that want a key at frame 0 explicitly, like the new ApplyKey, probably need to call SetKey directly; that still needs a check. Tests should cover several cases. With autokey at frame 10 and no keys, there should be keys at 0 (the old base) and 10 (the new value). At frame 0 with no keys, only base should change. An existing curve should get only the new key. Non-animatable or autokey-off edits should keep the base and shift behaviour.